When a very long line is broken up for display, the break can land between the two halves of a surrogate pair. A character outside the Basic Multilingual Plane, such as an emoji, is then split and no longer shows or stores back as the same text. Breaks must never part a surrogate pair. Dragging text within the view should also work through the editor's ordinary cut-and-paste handling rather than a separate drop path.

Today `breakPoint` walks `k` back from its starting point, at most 32 positions short of `limit` and never below `from + 1`, while `clings(k)` holds. It then returns `k`, or `limit` if `k` is not past `from`. Nothing checks whether `text[k]` is a low surrogate, so a pair can be parted either where the walk stops or through the `limit` fallback. I want to test the final position directly. If `text[k]` is a low surrogate, I step back one when `k - 1 > from`, which keeps the break past `from`. Otherwise I step forward one, because a block must not come out empty. I also drop the `limit` fallback, since the surrogate check now decides the result. Indexing `text[k]` assumes `k` stays below the text's length, which probably holds because `limit` lies inside the text, but that needs a look. Stepping forward by one could put a block just over the limit, and I accept that.

I also remove the `dropEvent` override and its declaration in the header. It rebuilt an internal move by itself, using `exactText`, `removeSelection` and `insertExactText`, and then reported a copy. The base drop path probably reaches the overridden `createMimeDataFromSelection` and `insertFromMimeData`, so exact text should still survive a move. I still need to check that. Tests should place an emoji right at a break point and check that the text loads, shows and stores back unchanged. They should also cover a text that mixes every kind of line ending.